The master clock's time frame carries a date as well as a time of day, but we ignore it. Every offset is folded into ±12 hours, so a clock a day off looks right. Syncing the computer should still take only the clock's time of day, never its date, and it should say plainly when the dates differ. The service should also be able to refuse a typed time while the master clock is chronyd's reference, unless the caller passes `force`. Separately, an answer cut short after its first byte is reported as a foreign answer, which misleads whoever is debugging the line.

Right now `timeFrame` computes the offset with `OffsetModel::offsetUs(clockTime, arrival, line)`. That folds the difference into plus or minus half a day, so the frame's date bytes never count. `setComputerClock` then checks the step rule against that folded offset and moves the computer's clock by it. Because the offset model now takes a date and a time and returns the full difference, with `timeOfDayPart` doing the folding on its own, this file has to decide which of the two it wants at each point.

For the offset I keep on the outcome, I want the full date-aware value whenever `Frames::clockDate` reads a date. That is what the status and any correction logic should see. The real reason is midnight. If the clock says 23:59:59.9 on one day and the frame lands at 00:00:00.1 on the next, a date-aware subtraction gives a small offset and no spurious day. If the date bytes are not a valid date, the time of day should still be usable. In that case I pair the clock time with the arrival's own date and fold the result, which gives the same result as before. I also store the date on the outcome, or an invalid `QDate` when there is none, so the warning can name it.

`setComputerClock` must never move the computer's date. So I fold the offset with `timeOfDayPart`, apply the step rule to that folded value, and pass it to `moveClockBy`. I considered stepping by the full offset, but a master clock with a wrong date would then drag the computer days away, and a step rule tuned for seconds would refuse it anyway. The day count is the remainder divided by `kDayUs`, and it is exact because the fold only removes whole days. If it is non-zero, I add a warning. It gives the clock's date, the count with "day" or "days", says "ahead of" or "behind", and points the user to set-time. The `serves` filter for SyncComputer likewise has to judge the folded offset, not the full one.

For the typed time I add a `force` flag to that command. It exists only for the service, which refuses a typed time while the master clock is chronyd's reference, so I mark it `serviceOnly`. That exposes a problem in `chosen`. It treats every argument that is neither path-only nor given as still needed, so an optional service flag would make the typed-time command look incomplete whenever `force` is left out. Service-only arguments must not count toward `needsMore`. `typedTimeRequest` copies the flag onto `ClockRequest::force`, defaulting to false.

In `settingsAnswer`, a reply made of just the expected code byte fails `answeredClockIndex`, so it is reported as `ForeignAnswer` today. That byte is really our answer cut short. I let it fall through to `replyRows`, which will probably throw on so short a frame and so give `InvalidAnswer`; I still need to check that. The empty case stays `NoAnswer`.

Tests should pin down several cases. A frame dated one day ahead should step only the time of day and warn with "1 day ahead of". A frame with bad date bytes should give the folded time-of-day offset. A frame crossing midnight should give a sub-second offset and no warning. A lone first byte should not be called foreign. The typed-time command should still be chosen when `force` is not given, and the flag should reach the request when it is.